The socket test for receiving on a shut-down socket only covers a socket that is already shut down, on both sides, before the receive starts. It does not show what happens to a reader already blocked in a bounded receive when another thread shuts the socket down, or when only the read side is shut down. Such a reader must wake at once and fail with the shutdown error, without burning CPU until its time-out. Both `YAR_RecvWithTimeOut` and `YAR_Recvn` should be covered, and a broken build should fail the test, not hang it.

Today the test binds a UDP socket on 127.0.0.1, calls `shutdown(s, SHUT_RDWR)`, and only then calls `YAR_RecvWithTimeOut` and `YAR_Recvn` with a 20000 ms time-out. It expects -1 with `YAR_SYSERR_WSAESHUTDOWN` and checks that both calls together take under 10000 ms. That proves the receive notices a shutdown that happened before the call. It says nothing about a shutdown that arrives while the reader is already waiting, which is the case that matters when one thread tears a socket down under another.

The danger is this. A shut-down socket polls as readable for ever, with nothing to read. A bounded receive loop that is already inside its wait may wake, find no data, and go round again. It would then spin until its time-out instead of ending. The wall-clock check in the old test would not catch a loop that spins but still ends, and nothing covers `SHUT_RD` alone. I am not sure whether the receive code handles the blocked case today. If the new test fails, the check on readability with no data in that loop needs a look.

So I am replacing the test with a table of four cases: read side only and both sides, each for `YAR_RecvWithTimeOut` and `YAR_Recvn`. Each case gets its own socket and a `SCOPED_TRACE` naming it. A reader thread records its tid through `SYS_gettid`, measures its own CPU time with `CLOCK_THREAD_CPUTIME_ID` around a receive with a 3000 ms time-out, and keeps the result and `YAR_GetSystemLastError()`. It signals a `std::promise<void>` when it is done, which needs `<future>`. The main thread must not shut the socket down too early, or this becomes the old test again. Sleeping for a fixed time would be fragile. Instead I poll `BlockedSyscall(tid)` every millisecond until it reports `SYS_poll`, for up to 2 s, and fail the case with "the reader never blocked" if it never does.

Then I call `shutdown(s, c.how)` and wait on the future for 100 ms. Ending within that window is the "at once" claim. After joining, the reader's result must be -1, its error `YAR_SYSERR_WSAESHUTDOWN`, and its CPU time under 50000 µs. The CPU bound is what tells a reader that slept apart from one that spun. Wall time alone cannot do that, because a spinning reader also ends eventually.

A broken build must not hang or drag the suite. If the future is not ready in time, I `close(s)` so that the wait ends and the thread can be joined, and I only call `YAR_CloseSocket(s, 1)` when the reader ended normally, so the descriptor is not closed twice. Unconnected UDP answers `ENOTCONN` to `shutdown`, but the socket is shut down all the same, as the existing comment notes. I keep that comment because both `SHUT_RD` and `SHUT_RDWR` rely on it here.

The test should pin down these behaviours. A reader that is truly blocked in poll wakes on the shutdown within 100 ms. Each receive function ends with -1 and the shutdown error for either way of shutting down. And it does so without measurable spinning.